Two places in the crawler each carry a private copy of the same routine for turning the exception currently being handled into a message. One is in the scraper, which falls back to "неизвестная ошибка". The other is in the scraping thread, which falls back to an empty string. The copies can drift apart. I want one shared way to get that message, with each caller keeping its own fallback text, so both log and status output stay exactly as they are today.

The scraper file has a local CurrentMessage that rethrows the active exception. It catches our Exception for Message(), then std::exception for what() decoded as UTF-8, and anything else yields "неизвестная ошибка". The scraping thread's CurrentFailureMessage has the same structure, except its last branch returns an empty QString. Only the fallback differs, so the obvious home is a single inline helper next to the Exception class in platform/exception.h. That helper is CurrentExceptionMessage, which takes the fallback as a parameter defaulting to empty. The thread can call it with no argument and keep its empty result for FailureStatusText and HandleFailedAttempt. The scraper passes its Russian text. I'm not hard-coding one fallback, because that would silently change either the scraper's log lines or the thread's status text.

In the scraper I keep a thin FailureMessage wrapper that supplies the fallback, so the three call sites stay short. Those are the two catches in Run and the one in TryStep. The helper uses a bare rethrow, so it is only valid inside a catch block. I'll note that in its comment. All current callers are inside catch (...), and that still needs a look for any future use. Both files need the exception.h include. A test should pin each branch: our Exception, a std::exception with non-ASCII text, and an unknown throw returning the given fallback or an empty default.